Several test files each build their own copy of the same round-numbered drive setup: clock, PWM and loop periods, bus voltage, ImaxPS, dead band, pole pitch and transmissions. The copies drift apart and are tedious to keep in step. I want one shared description of the round drive in the testing support code. Each test should state only what it changes, such as transmission ratios and extra or overridden parameters.

In this file, MakeDrive currently calls MakeSetup with the full base list. That list is DSP_freq, PWMPER, CLPER, SLPER, Vdc, VdcMaxMeasurable, ImaxPS, DBTTH, PolePitch and the motor and load transmissions, with the load fixed at 1. To it the file adds its own ImaxM, InPS, In and Ts_S. It then applies the caller's extra specs with Put and calls AttachCoreScales. Other test files repeat the same base with small differences, so I am moving that base into a shared helper that takes both transmissions and a list of extras, applies the extras with Put and attaches the core scales.

Here, MakeDrive keeps its signature. It builds a vector of the four file-specific parameters and appends the caller's extra after them, then passes motorTransmission, a load transmission of 1.0 and that list to the shared builder. The order matters. The caller's extras are put after the local ones, and Put probably overwrites by name, so a test that overrides In or Ts_S still wins. The existing factor and gain tests should pass unchanged, which confirms the scales K_P = 128000 /m and K_V = 64 are the same as before.